When the store changes the status of an order the ERP has already imported, for example when the shopper or the payment provider cancels it, nobody is told today. The order is listed again and its time is noted, but the status change goes unnoticed. Operators need to hear about it once per real change, in the log and in ERROVALIDACAO, while the ERP's order stays untouched. The ERP's own status, which the status updates send to the store, must not count as a change made in the store. A repeat listing with the same status must not raise a second notice.

At the moment gravaAlteracaoDaLoja keeps only the store's modification time in INTEGRACAOPEDIDOLOJA. It does an update or insert keyed on ID_INTEGRACAOTERCEIROS, inside the order's transaction, and does nothing when the time is empty or the table is missing. Because nothing records which status the store showed last time, there is nothing to compare against when the order comes back. I want this one write to also keep the store's status in a STATUSLOJA column, so the time and the status are saved together in the same transaction. I also want a read-only query that, for a given store id, returns that saved status and the name of the ERP's own status for the order. The service can then decide whether this is a real change in the store.

In gravaAlteracaoDaLoja I add a status parameter with an empty default, so existing callers keep the current statement. When a status is given, the insert also sets STATUSLOJA, trimmed with CortaTexto to 60 characters, which is presumably the column width. It must stay a separate SQL branch and not always write the column. Otherwise an empty status would wipe a status saved earlier, and the next listing would compare against nothing. The early return changes too: it now skips only when both the time and the status are empty. That way a listing with a status but no time still gets its status saved.

The new statusDoPedidoDaLoja starts from PEDIDOVENDAS. It left-joins INTEGRACAOPEDIDOLOJA on the store id and STATUSPEDIDO on CODIGO = STATUS to get the status name. It returns false when there is no such order or the table is missing, and that check must happen before any query. Null fields come back as empty strings and the others are trimmed. An empty saved status tells the caller that nothing was recorded before, which is the case for orders imported before this column existed. The caller has to treat that as "no notice", not as a change. The query needs no transaction; it opens, reads and closes on the same query object. I should check that calling it from the prepare step does not get in the way of the open transaction's query state.

A test should cover this sequence. The order is imported with one status, and the store later changes it to cancelled, which gives exactly one ERROVALIDACAO row plus a log line, and the ERP's STATUS and CANCELADA stay the same. Listing it again with the same status adds nothing. Listing it with the name of the ERP's own status also adds nothing, but the next real change gives a second notice, worded "era" with the status saved in between. The order should be imported only once throughout.